Converting UTF-8 text to GBK reserves far more memory than it needs. Large replies go through this conversion whole, so each one briefly holds a buffer about twice the size of its input and sometimes more. GBK output is never longer than its UTF-8 source, so the conversion should start from a buffer close to the input's size. It should still produce exactly the same text in every case.

Today `Convert` always starts from `OutputRoom`, which is (input units + 10) times `ucnv_getMaxCharSize` of the target. For GBK that is probably around twice the input size. For a multi-megabyte reply that is a large allocation that mostly goes unused. The retry loop doubles `room` when the buffer is too small, so a tighter first guess cannot produce wrong output. At worst it costs one more pass. I want callers that know a better bound to pass it in. I'll add an optional `room` parameter whose default of 0 means "use `OutputRoom`", so every other caller behaves as before. Giving each target its own special case inside `OutputRoom` would hide the reasoning away from the one caller it applies to.

For `Utf8ToGbk` the bound holds character by character. ASCII stays one byte. Two- and three-byte UTF-8 characters become two GBK bytes or a one-byte substitute. Four-byte characters have no GBK mapping and become a substitute. I'll pass the size after `UpToZeroByte` plus 16 bytes of slack, which also keeps an empty input from giving a zero room. That would otherwise fall back to the default.

Tests should cover:
- a large mixed ASCII and CJK string
- emoji
- invalid UTF-8 bytes
- an empty string
- text cut at an embedded zero byte

Each should be checked against the output the conversion gives today.